Some workbooks are bare XML files, not zip packages. Today the XML parser can only be fed a whole in-memory buffer or a zip entry stream. The rest of the engine is moving to reading files by ranges instead of holding all of their bytes at once. The parser should be able to read such a file in chunks straight from its file data, so large XML files need not sit in memory whole. A file cut off mid-character should be reported as truncated, not corrupt.

The parser has two entry points. One parses a whole byte buffer, and one pulls 64 KiB chunks from a ZipStream into Expat's buffer and calls XML_ParseBuffer until a zero-length read. When the final buffer fails with XML_ERROR_NO_ELEMENTS or XML_ERROR_UNCLOSED_TOKEN, that counts as Truncated. Any other error counts as Corrupt. The zip and compound file readers now read through FileData by ranges, so a bare XML file also wants a chunked path over FileData. Copying the file into memory just to call the Bytes overload would defeat that.

I don't want to duplicate the loop. I'll factor it into a private parseChunks that takes a std::function reader returning Outcome<std::size_t>. The ZipStream overload wraps stream.read, and a new parse(const FileData&) wraps a FileCursor's read. The header then needs <functional>. A read failure from either source is still passed through unchanged. A template would avoid the std::function call, but one indirect call per 64 KiB chunk costs nothing worth caring about, and a plain function keeps the loop out of the header.

Truncation classification gets a flag. For a raw file that ends in the middle of a multibyte character, XML_ERROR_PARTIAL_CHAR at the last chunk really means the file was cut short. Inside a zip entry, though, a complete inflate that ends mid-character points to bad content, so that overload passes false. I'll also reshape the condition so the kind is Truncated only when the chunk is the last one and the error is a cut-short error. Tests should cover a file truncated mid-UTF-8 sequence (Truncated from file, Corrupt from zip), an unclosed tag at EOF, and a read failure keeping its kind.